Many routines that read titles, settlements and histories start with the same small loop. It walks a list of table file names and makes sure each one is declared on the database, stopping at the first failure. The loop is copied across listings, reports, remittance, issuance and demo seeding, always in the same clumsy shape with C strings converted to QString. I want each of these places to declare its set of tables in one call, with the same failure behaviour as today, so the intent reads plainly and stops being duplicated.

Right now LeTitulosComBaixas and LeBaixasDosTitulos each iterate over a braced list of const char* ("Duplicat.DB", "BAIXADPL.DB", "HISTCC.DB"). Each name goes through QString::fromLatin1 into base.garanteDeclarada, and the function returns false on the first failure, with erro filled by that call. The same pattern appears in the resumo de informações cadastrais, the open-by-due-date routine, SaldoLimiteCredito, several reports, RemessaPagar, EmissaoDuplicata and the commission demo seeding. Only the table list and the failure action differ between them. I'm giving BaseDados a plural garanteDeclaradas that takes a list of QString names and the error pointer. This is better than a local helper in each file, because every caller already holds a BaseDados and the idea belongs there.

The new method must keep the current semantics. It processes the names in order, stops at the first table that fails, and leaves that table's message in erro so callers can show it unchanged. The order matters where callers rely on it, so I'll keep each list in its present order. An empty list should simply succeed. Callers that show Dialogo().erro or return std::nullopt keep that handling around the single call. A test should check that all names get declared on success. It should also check that a failing name in the middle stops the work and passes its message through erro.